When making a DVD fails because the disk holding the work folder or the output location has run out of room, the user gets only some low-level failure reason. They should be told plainly that the disk is full, roughly how much space is needed and how much is free, so they can clear space and try again.

The file-handling helpers I have can list entries and remove items, but nothing reports how much room a volume has. The DVD workflow needs that figure after a failed step, once the partial files are gone, so it can compare free space against the estimated need. The path it asks about may be a work folder that has already been removed, or an output file that was never written. So I walk up through the parent folders until I reach one that exists, or stop at the root or an empty path. Then I ask QStorageInfo about that folder.

If the volume is invalid I return -1 instead of zero. The caller then treats "unknown" as "don't claim the disk is full", and an unreadable mount cannot produce a false disk-full message. Keeping this in the production-files helper keeps the workflow code free of Qt storage details. A test should cover three cases: a path that does not exist under a real folder, which should give that volume's free bytes; an existing folder; and a result of -1 only when no storage can be found.